The starting graphs draw every curve as if the motor drew no current and gave no torque at standstill. Each polyline begins at the plot origin and runs up to the first sample at 1 % speed, so the locked-rotor current and torque never appear, and the load curve starts from zero rather than from its real value. That is misleading exactly where a starter matters most. The curves should begin at their actual 0 % values under the chosen starter: locked-rotor current and torque, or nothing if the starter stalls. The 90 existing samples should stay as they are.

Today `curve` seeds each polyline with the point {frame.x0, frame.y0} and then appends the samples. For current and motor torque it skips any sample on or below the baseline. If only that seed point survives, it clears the polyline, so a curve with no sample above the baseline comes out empty. The samples begin at 1 % speed, so the stretch from 0 % to 1 % is always a line from the origin, whatever the motor and starter really do at standstill. In the test with a 300 % current, the first current point sits on the baseline at pixel 392, not at the value it should show.

The real values at 0 % are the first speed point's locked-rotor current and torque, taken under the starter as it stands before the motor turns. That depends on the starter. Autotransformer and star-delta scale the values. A soft starter limits the current and can stall, and then current and torque are zero. Drawing code that only sees the samples cannot derive this. Extrapolating back from the 1 % sample would be wrong whenever the starter changes the picture at the start. I could also widen the sample array to include 0 %, but the sampling and its tests depend on exactly 90 samples running from 1 % upward, and I want those untouched. So the plan is for the computation side to supply a standstill point (`data.standstill`). `graphCurves` and `graphPicture` take it alongside the samples, and `curve` treats it as just another point at speed 0.

The skip-baseline rule and the single-point rule keep working on that basis. If the torque at standstill is zero, as in a stall or the test's zero-torque case, the point is skipped, and the torque curve starts at 1 %, one point shorter than before. A curve needs at least two points above the baseline to be drawn at all. The load curve still takes every point, so a negative load at standstill appears at its own height rather than at the origin. With no motor data, the standstill point is all zeros. Current and torque stay empty, and the load still has 91 points.

Every caller of `graphPicture` and `graphCurves` needs the extra argument. That includes the report image builder, which should take the whole computed data rather than only the samples, and the star-delta picture test, which should compute the data once and pass both parts. The header comment on `GraphCurves` should now say the curves start from their standstill values, not from the origin.

The tests should pin down a few things. With a 450 % standstill current, the current curve starts at 35, 196. A zero standstill torque makes the torque curve start at the 1 % sample and shrinks it to 89 points, with the later indices shifted by one. The load's first point at 0 % sits at the same height as its negative samples. The no-data case keeps empty current and torque and a 91-point load.